When extraction runs from the command line with the Extract/UpdateDB setting on, no database is written. Every report is silently accepted and discarded, so out/tv.db never appears. A command-line extract should fill the database the same way the setting promises. Running it again should replace the earlier contents without errors.

The default extract writer factory in defaultExtractWriters hands out a NoDatabaseWriter, whose WriteReport returns true and does nothing. So with UpdateDB set, extraction believes it succeeded and nothing reaches disk. The cause is the stub, not the settings handling. I mean to wire the existing TVDatabaseWriter into that slot and delete the stub. Keeping the stub behind a flag would only hide the same failure. I will leave the Word slot as NoWordWriter, since only the database is in scope. I still need to check whether TVDatabaseWriter drags in dependencies the command-line build doesn't link yet.

The test sets Extract/UpdateDB to "-1" in the INI, which is probably how a true value is stored there. It then runs "-E %T/reports/" twice so the second run has to overwrite an existing database. For each run it checks a zero exit status and empty error output. Then it checks that out/tv.db starts with the "SQLite format 3" header. It also checks that tvLog.txt contains "Writing special var fields data" and does not contain "failed". Together these show the writer really ran and did not just report success.